Right now a notification can only go to stderr or be appended to a list of (title, message) pairs. Tests cannot see the dialog's style or name, and the tool has no way to handle a notification itself. I want one process-wide hook that receives the whole notification, with stderr output staying the default when nothing is set.

Today CATDlgNotify::DisplayBlocked checks a file-scope pointer to a Log. A Log is a vector of (title, message) pairs. When the pointer is set, the method appends to it; otherwise it prints "TITLE: message" to stderr. Either way it returns 1. The pair loses everything about the dialog itself: its style and its name. A plain container also forces every consumer to collect the notifications, when some consumers want to act on them, for example printing them in the tool. I'll swap the sink for an abstract observer interface with a single OnDisplay. It receives the notify object, the message and the title. This matches the progress-bar observer the tests already use, and the tracer is gaining one too, so the three hooks look alike.

The observer stays borrowed and process-wide, so the caller must clear it before it dies. Passing null still falls back to stderr. Removing the Log typedef and SetSink breaks any callers of them, which probably need a look. The header also no longer needs <vector> or <utility>. The test fixture should install a recorder in SetUp and clear it in TearDown. A test should check the recorded "TITLE: message", the style and the name. It should also check that stderr output comes back once the observer is cleared.